The AVX2 and AVX-512 row-pair colour converters each carry their own copy of the block-placement logic. That logic chooses an unaligned head block, then aligned 32-pixel blocks, then a tail block that ends at the row's end. The two copies, with their comments, have to be kept in step by hand. I want one shared definition that both kernels use, so the store-alignment behaviour stays identical, is documented once, and can be tested on its own.

Today RowPairToRGB32_AVX512 and RowPair_AVX2 each compute the same things inline. They take nMisalign from pDst0 & 31. The start column x is (32 − nMisalign) & 31 divided by 4, but only when the misalignment is a multiple of 8, so that a whole, even number of pixels reaches the 32-byte boundary. If x > 0 there is a head block at column 0. Then come (nWidth − x) / 32 aligned blocks, and a tail block at nWidth − 32 if the blocks fall short of the end. Each kernel also offsets six pointers at the call sites for the aligned and tail blocks. I'll move the arithmetic into a small PlanBlocks in the shared header, which returns bHead, x, nBlocks and bTail. I'll bundle the six row pointers into RowPairPointers so the block loops take a start column, rather than every caller adding offsets. That keeps offsetting in one place, inside Blocks and Blocks_AVX2, where x0 becomes xStart plus 32 per block.

The header's comment should state the precondition: nWidth is even and at least 32, otherwise nWidth − 32 goes negative. Other edge cases are an already-aligned pDst0 (no head) and misalignments that are not multiples of 8 (x = 0, no head). A test should call PlanBlocks across all 32 misalignments and several widths. It should check that the head, aligned and tail blocks cover [0, nWidth) exactly once or overlap. It should also check that the aligned blocks start at 32-byte-aligned output whenever x > 0. The converted output for both kernels should stay byte-identical.